The File menu can exchange meshes only as DXF. Users want to export the selected mesh, or a whole moveable or static mesh, to common model formats like glTF and OBJ. They also want to bring such files back in, so that meshes can round-trip through ordinary 3D tools.

In build_menus the File menu routes mesh exchange through on_mesh, which pairs a menu item with a member of mesh_exchange_commands. Only "Export to DXF" and "Import DXF" exist today. The document side is getting export_model and import_model. Export writes .glb, .gltf or .obj. Import accepts glTF, OBJ or anything Assimp reads, and it replaces the selected mesh or every mesh of the selected moveable in one undoable step, adding any needed textures in that same step. Nothing in the UI reaches them yet.

I'll add two items right after the DXF pair, before the separator, using the same on_mesh helper. That keeps the selection checks and error reporting the DXF commands already get. The labels end in "..." because these commands open a file dialog with a choice of formats. mesh_exchange_commands still needs export_model and import_model with suitable file filters, so that needs a look. A test should confirm both actions trigger the right command and respect the undo grouping.